When the operator's call alarm is on and then stops sounding by itself, for example because the sound server goes away, nothing tells anyone. The alarm still counts as on, but it is silent. The session should notice this and put the alarm's error on the notice line while the call stands, so that the silence is seen.

Today SoundAlarm reports on the notice line when the alarm cannot start, using the alarm's error text, and then sets alarmOn_ and emits AlarmChanged. After that nothing looks at the alarm again until SilenceAlarm stops it. If the TAlarm stops sounding later, Sounding() turns false and Error() gets a message, but nobody reads them. I'll add a QTimer member that polls twice a second (500 ms) only while alarmOn_ is true. It starts in SoundAlarm and stops in SilenceAlarm, and it is connected in the constructor. I'll start it only when a QCoreApplication exists, because the model can be built without one. Each poll emits a Notice made of the alarm's error and the "Оператор вызывает помощника." suffix, but only when the alarm is on, not sounding, and has a non-empty error. I prefer this polling to adding a callback to TAlarm, which would mean changing the alarm interface and its factory.

WatchAlarm becomes public and goes in the header, so a test can call it directly instead of waiting on the timer. The test should silence a first failed call and clear the fake's Missing. It then fires the alarm again and checks that it sounds. Next it sets SoundingNow false with a new Missing message and calls WatchAlarm, and it expects that message on the notice line. The notice repeats on every tick while the condition holds. That is probably acceptable, but it needs a look.